A settings file that is damaged can currently be read only in part. A cut-short file, a changed tag byte, or a misspelt element name may drop the accounts that follow, and the program then saves that loss at exit. Such files should be refused with a reason and kept aside unchanged. Files that read whole but hold an unusable value, such as a port out of range, should load, and the user should be warned about them.

Today TSettingsLoad carries only Ok, Error and KeptAs. That gives a file two states: read, or refused and, when it could be opened, copied to `<path>.bad`. The parser is lenient about structure, so a file that does not read whole can still pass as Ok with accounts missing. I want the reader to refuse unmatched or unclosed tags and unknown element names where a known one is expected. I also want the kept copy to hold the exact bytes that were judged, written atomically, and not a second QFile::copy of whatever is on disk by then.

There is a third case: the file reads whole but an account's port cannot be used. Refusing the whole file for that would throw away good data. So I add a Warnings string list to TSettingsLoad. LoadSettings fills it from PortProblem for each account after a successful read, and SettingsProblem joins the entries for the user. The header comment on LoadSettings has to describe the stricter refusal and the byte-for-byte copy. Tests should pin each broken variant to its reason, and should check that a good file still reads.